The test fixture that starts the app with a simulated usbmux server and a paired "Sim Phone" is too rigid for newer tests. A test cannot fill in extra app services before the app delegate is built. It cannot reach that delegate afterwards. It also cannot give the simulated phone a folder for its applications' containers. Tests of app-container browsing and of device-removal behaviour need all three.

Right now the fixture builds an AppServices, installs the device finder into it, constructs the KolvexAppDelegate into its own unique_ptr, hands it to the finder and shows the window. The only way to shape the services is what the fixture hard-codes. The delegate pointer stays private, so a test cannot query it, for example to look up a device by id. attachPhone sets only the name and media root on SimDeviceConfig, so the simulated device has no containers.

I'll add a public std::function hook that takes the services by reference. It runs after the finder is installed and before the delegate is constructed, so a test can add or override entries such as cancelMatching or dropMediaLoader. It has to be set before start(). I'll also expose a raw appDelegate pointer that is set right after construction; it is owned by the existing unique_ptr, so it is only valid while the fixture lives. attachPhone gets an optional containers argument that defaults to empty and goes into config.containersRoot. Existing callers compile unchanged and presumably keep the same behaviour, if an empty containers root means none. A test should check that a service set in the hook is the one the delegate uses, and that containers passed in become browsable.